The two encoder classes in this header, the metadata encoder and the record encoder, and their constructors have no doc comments, while the surrounding members do. They should be documented so that generated API docs and readers of the header get a consistent, complete description of each public piece.

Right now MetadataEncoder and RecordEncoder each take a ByteBuffer reference in an explicit noexcept constructor and keep it as writer_. Their member functions already carry triple-slash comments, for example the one on the 16-bit length prefix and the one on a record's header length times 4. The classes themselves and the constructors have none, so a doc generator lists them bare. That gap is the whole need here, and behaviour does not change.

I add a one-line comment on each class and each constructor in the same style. For MetadataEncoder I say it writes the metadata half of a stream. For RecordEncoder I say it writes Mbp1Msg records, each framed by its own length. Each constructor comment states that the encoder appends to `writer`. I keep these short rather than repeating what the method comments already say about lengths and limits. No test is needed because nothing executable changes. The other encoders and decoders in the project probably deserve the same treatment and still need a look.